velmor-imprimir cannot write its PDF to standard output. Today a dash given as the --pdf destination is just an ordinary file name, so the tool cannot sit at the end of a shell pipeline. We want "--pdf -" to send the finished PDF to standard output. If the job fails, nothing should reach standard output, so that nothing downstream receives a half-written document. This pairs with reading a single input file "-" from standard input, and neither may be combined with --borrar.

In `SalidaFichero`, an empty `destino_` means the document has no name. `abre` then calls `abreSinNombre` on the temp folder, and `abreOculto` creates a file with `mkostemp` and unlinks it at once, so the file lives only through `fd_`. `termina` does an fsync and, if there is a destination, calls `daNombre` to give the hidden file its real name in one step. Right now "-" counts as a real name. It would get a hidden file beside it in the current folder and would then be renamed to a file literally called "-".

I treat "-" the same as "no name" for as long as the document is being written. A small predicate, `sinNombre()`, is true for an empty destination or "-", and it replaces the `destino_.isEmpty()` checks in `abre` and `abreOculto`. That way the data goes to an unlinked temp file in `QDir::tempPath()`. In `termina`, "-" takes its own branch before the fsync. That branch seeks `fd_` back to 0, reads it in 64 KiB blocks, retries on EINTR, and writes each block with `EscribeTodo` to STDOUT_FILENO. Any error goes through `falla` with "escribir". There is no point in fsyncing a file that will never be named. I chose a nameless temp file over writing straight to stdout because it meets the atomic rule: a failure before `termina` leaves stdout empty, and stdout may be a pipe we cannot seek or truncate.

The option parser has to reject "--pdf -" with more than one input file, and reject --borrar together with any "-". The help text and the class comment need to describe "-". Tests should check that the bytes on stdout are a complete PDF. They should check that a failing job writes no bytes to stdout and leaves no hidden file in the temp folder or the current folder. They should also check that no file named "-" is ever created.